The ESSL30 and SPIR-V translators each carry their own copy of the pixel-output declaration, a near-duplicate of the GLSL31 base version that differs only in adding explicit locations. The code should keep one definition of pixel outputs, so the three can't drift apart.

SPIRVTranslator currently overrides DeclarePixelOutputs. Its version loops over shaderDescription.pixelOutput and writes "layout(location = i) out vec4 _out_name". ESSL30Translator has a matching copy of that loop. The GLSL31Translator base writes the same line with no layout qualifier. The one real difference is the location prefix, so I'll move that difference into a protected boolean on GLSL31Translator, locatePixelOutputs, which defaults to false. The base loop branches on it, and the ESSL30 and SPIRV constructors set it to true. A flag fits better than a virtual hook because the variation is a single qualifier, and each subclass fixes it once at construction.

With that in place I drop both overrides and their declarations in the headers. The three places that copy-prepend a header can also share one Translator::PrependToHeader helper. Tests should check that plain GLSL31 output still has no layout qualifier. They should also check that ESSL30 and SPIRV still number locations from zero in declaration order, and that no group is emitted when there are no pixel outputs.